The engine's analysis cache and the Lichess Cloud Eval answer cache each keep their own hand-written list that evicts the least recently used entry at capacity and drops entries once they are too old. The two copies already disagree on whether an entry is still served at exactly its age limit, and future fixes would have to land twice. I want one shared expiring-LRU behaviour for both caches, with each cache keeping its current lifetimes, capacity and hit rules.

Today `AnalysisCache` holds a `std::list<Entry>` with the most recently used entry first. `dropExpired` removes any entry where `now - storedAt > timeToLive_`, so an entry is still served at exactly its time to live. `find` scans linearly with `sameSearch`. If the matching request has history moves and `isUsableAnswer` rejects the stored output, it erases that entry and misses. Otherwise it splices the entry to the front. `store` removes any same-search entry, pushes the new one to the front and pops the back once over `capacity_`. `enabled()` needs a non-zero capacity and a time to live of at least 1ms. The cloud eval cache does the same, but it stores an absolute expiry and drops at `expiry <= now`, so the boundary is off by one from this file.

I'm moving both onto one `ExpiringLru` template, which `AnalysisCache` keys by request with `sameSearch` as the equality. It takes capacity and time to live at construction, takes `now` on each `find` and `store`, and offers `erase` and `enabled`. `AnalysisCache` keeps only `now_` and passes its time on every call. The usable-answer check stays here because it is specific to analysis. It reads the stored key, not the incoming request, and erases through `entries_.erase(request)`, which relies on the same `sameSearch` match. The header drops `<list>`, `Entry` and the capacity and time-to-live fields. The cloud side converts each lifetime to a time to live one tick shorter, which keeps its old cut-off.

Tests should pin down four things. An entry is served at exactly its time to live and gone one tick later. A hit refreshes recency, so eviction at capacity takes the least recently used entry. An unusable answer is evicted and reported as a miss. The cache is disabled at zero capacity or a sub-millisecond time to live.